Every headless tool, sample and test that drives the in-memory window system builds its own mouse events by hand. Each one works out a control's centre, fills in a TWindowEvent and sets the left-button shift on press. That is the same dozen lines copied in many places, each with small differences. We want one shared way to click or hold a control in memory, so that these places stay in step.

In the screenshot tool, a local helper called PostAtCentre takes the control's SurfaceOrigin plus half its width and height, fills in a TWindowEvent with ssLeft only on weMouseDown, and posts it. Screenshot calls it three times for each entry in O.Clicks: move, down, up. For O.Hold it calls it twice, move then down, so the button is left pressed. The tests and samples hold near-copies of this same code. One of them also skips the move event, and another builds weClose from the same struct. These copies drift apart. So I am moving the click into a shared header, MemoryInput.h, with PostClick and PostPress. I am also giving TMemoryWindowSystem a PostEvent overload that takes a kind, a point, a button and a window, and sets the held-button shift only on press. Tests that need a custom shift, such as ssDouble or a drag, keep building the event by hand.

Here, Screenshot keeps calling ControlNamed for each name and then hands off to PostClick or PostPress. PostPress has to keep the hold semantics: a move and a down with no up. If it also released the button, the pressed look in the screenshot would be lost. The order of clicks before the hold must stay the same. A test should check that a held control still shows pressed, and that a clicked button's handler still fires exactly once.